Today the profiles live only in the "Profiles" folder inside the program folder. An installed copy usually cannot write there, so a user who changes a profile has nowhere to save it. The wanted behaviour: an installed copy reads profiles from both the user's own folder and the factory folder. Each name is listed once, sorted as a single folder would list it. A user's file of the same name takes the place of the factory one. Saves always land in the user's folder, so an edited factory profile becomes the user's own.

Right now ProfileDir appends "Profiles" and a separator to the program folder. ProfileNames strips the extension from every ".apf" file in that one folder, and ProfilePath joins that folder, the name and the extension. The batch tool and the main form reach everything through m_programDir, so there is no way to add a second folder. Where the folders are is moving into ProgramPlaces, which gives a list of profile folders. I want ProfileDir to ask ProgramPlaces::ProfileDirOf, so the single-folder path and the new lookup share one definition.

I'm adding list-based overloads and not changing the meaning of the programDir ones, because the callers that take a single folder keep working. The single-folder ProfileNames just forwards a one-element list. Names are merged in folder order with duplicates skipped. With one folder I leave the listing order untouched. With more than one, I stable-sort by the lowercased name plus the extension, so the merged list reads like one folder holding every file. Comparing with the extension attached matters: "a b.apf" sorts before "a.apf" because a space sorts before a dot. ProfilePath returns the first folder where the file exists, and otherwise the last folder's path, so a missing profile still points at the factory location. SavePath always returns the first folder. An empty list gives an empty string, so nothing is built from no folder.

The test needs a user folder and a factory folder holding overlapping names (MP4), a name found only in the factory folder with an upper-case extension (C.APF), and case-mixed ordering. It should also check ProfilePath for a missing name, SavePath for a factory name, and a user folder that does not exist yet. BatchTool and TMainForm move to ProgramPlaces, and the "no profiles" message names every folder.